The login and main windows still rely on process-wide state. The environment check and the network login step are swapped in through global setters guarded by a mutex. The current login and main windows are tracked in shell globals. The login facts are written straight into the app state. Tests therefore have to replace a global and remember to put it back, and one case can leak into the next. The aim is for each window to receive the program's login steps and window tracking from whoever builds it, so that each test case gets a fresh, isolated set that is dropped when the case ends.

Today the login window reads its environment check from a file-scope global. A lock copies g_environment into m_check inside startEnvironmentCheck. The network login function lives in a second global, g_networkLogin. setEnvironmentCheck and setNetworkLogin each swap the global and hand back the old value. The windows register themselves through shell::setLoginWindow, and anyone can find them through shell::loginWindow() and shell::mainWindow(). The login window also writes networkEdition and hospitalName into appState().login. The windows tests show the cost. The network-login case saves the previous function, runs, and restores it at the end. If a QTRY check fails partway, the restore never happens and the next case inherits a stale lambda that captures a dead local vector.

The cause is that these are program-wide singletons, not values handed to the windows. My plan is for the windows to take a shell object next to the Workbench. It would carry a reference to the login facts, a window tracker, and the login steps. The constructor would call windows.enter(this) and the destructor windows.leave(this), in place of the compare-and-clear on the global. ProgramServices would own the tracker and the steps, and it would build the registry from them. The registry could then show the main window through the tracker rather than through the appState().showMainWindow hook, and open settings with a host built on the same shell. I also considered keeping the setters and adding RAII guards in the tests. That would still leave one global shared by every window and would not fix the lookup of the shown windows, so I prefer passing the shell through.

In the windows test, init starts from programLoginSteps(), clears the environment member, and builds a fresh ProgramServices from that. A small helper, useLoginSteps, lets a case replace the whole set. The network-login case copies m_program->shell().steps, installs its own networkLogin lambda, and rebuilds the program before it creates the login window, so it no longer has to restore anything. Every window the tests construct (login, main, startup) takes m_program->workbench() and m_program->shell(). The assertions ask shownLogin() and shownMain() instead of the shell globals. shell::menuItem now needs the workbench passed in.

Order matters in cleanup. The windows hold references into the ProgramServices shell, so they must close before the program is reset. cleanup therefore calls closeShellWindows first and then m_program.reset(). The main-window test ends with a deferred delete of the login window, which then leaves the tracker that still exists. One more point: replacing m_program in the middle of a case works only while no window has been built on the old one yet. The network-login case does this before it creates its window.

Other places have to follow. The settings window test builds its own ProgramServices and a ShellSettingsHost from the shell. The free workbench() fallback needs static shell pieces of its own for code that runs without a program. The login source file can drop its global hooks, its mutex, and the AppState include. The startup and main windows still need a look to confirm they take the shell the same way.

The tests should pin down several things. The login window shows up through the program's tracker after the startup hand-over. A case-local networkLogin receives the account and password and controls success. A failed login leaves no main window. Nothing from one case's steps is visible in the next case.